The tab strip works out its tab widths only during a paint. After the tab font changes, a click that lands before the next repaint hits tabs measured with the old font. The tab strip and the skinned form body also decode their theme pictures again on every paint. Widths should follow the font at once, and the pictures should be decoded once per style.

Right now the tab strip's header keeps only the names of the style's pictures: activeName_, inactiveName_ and lineName_. paint() loads all three bitmaps on every call, sets tabHeight_ and calls measure() to fill widths_. measure() also loads the active bitmap again to get the height. So the widths are only as fresh as the last paint, and mouseDown uses those same widths. When the font changes and a click arrives with no paint in between, the click resolves against stale widths. TSkinForm::paint has the same habit of decoding its body pattern on every paint.

I will keep the decoded Bitmaps as members instead. setUIStyle decodes them, clears all three when the style has no active picture, and sets tabHeight_. I will also override fontChanged() to call measure() and invalidate(). With that, paint no longer needs to measure. TSkinForm gets the same treatment: it keeps a pattern_ that is loaded in setUIStyle before the Custom early return, and paint checks whether it is empty. The tests should pin down three things. First, the tab widths change right after setTabFont, with no paint in between. Second, a click lands on the right tab using the new widths. Third, the form body shows the pattern or the colour for each style, and Custom keeps its previous colour.